When a scan is interrupted, the error report leaves out requests that had already failed at the moment of stopping, so users cannot see every failure of the aborted run. Those failures should appear in the stopped scan's report, and failures left over from an earlier scan must never show up in a later scan's report.

Today `stopped()` returns `Outcome::Stopped` when `m_stop` is anything other than `Stop::Interrupt`. On an interrupt it goes on to count pending addresses in the store. Requests the fetcher had already seen fail when the stop arrived are not written to the error report, so the report for an interrupted scan is incomplete. I want `stopped()` to take those failures from the fetcher through a call that hands them over and clears them, then pass each line to `recordFailure` only on the interrupt path. I take them before checking the stop kind. That way the fetcher ends up empty whichever way we stop, and nothing stale is carried forward.

To be safe, `ButtonScan1Click` also drains the fetcher at the start, right after `keepLinkTexts`, and throws the result away. This covers a previous run that ended somewhere `stopped()` was never reached. The fetcher needs the new draining method, and it has to return the list and empty it in one step. A test should interrupt a scan after some fetches fail and check that every failure appears in the report. It should then start a second scan and check that the first scan's failures do not appear in it.